An instruction file, skill or knowledge file that holds bytes that are not valid UTF-8 currently makes loading fail. These texts go into the system prompt. They should still load, with the bad bytes replaced, so a single stray encoding issue cannot block the prompt.

In this file, read_text wraps settings::read_text and turns a missing file into an empty string. settings::read_text throws an Error ("stream did not contain valid UTF-8") when the bytes are not UTF-8. That strictness suits the settings stores. It does not suit prompt material, where one mis-encoded file aborts the whole load. I want a lenient variant in settings, read_text_lossy. It shares the byte reading with the strict version but runs platform::text::lossy_utf8 when is_valid_utf8 fails, so invalid sequences become U+FFFD. The request body then stays valid UTF-8.

I keep the strict read_text as it is for other callers. Doing the lossy conversion locally in this file is not possible, because the strict call has already thrown by then. Only the UTF-8 failure goes away. A missing file is still empty, and other read errors such as a folder in the file's place or no permission still raise. Tests should check that a file with an invalid byte reads with U+FFFD in its place, that valid text is returned unchanged, and that strict read_text still throws on the same file.